When the settings dialog is opened as a sheet of the main window and refuses a value, such as a relative destination folder, its message box can end up behind the dialog, inactive, or too narrow to show its title. The warning about a stored folder that is now out of reach has the same risk. These boxes should be parented to the settings dialog, active, stacked above it and wide enough for their title. Separately, a stored folder that cannot be created even though its parent's permission bits allow it should only be warned about, with the system's reason, while the other settings are still saved.

Today `unreachableStoredFolderIsOnlyWarned` covers one way a stored folder can be out of reach: a path under a regular file, `notes.txt/Videos`. It checks the warning's icon, title and text ("is a file: no folder can be made in it."), and that the other edits are saved. It never checks which window owns the box. No test covers the Critical refusal that the dialog shows over itself when the dialog sits as a sheet on a main window. That is exactly where a box can slip behind its owner under a window manager.

There is a second way a folder can be out of reach. A folder can fail to be created even when the checks on its parent's mode bits pass: root ignores those bits under /proc, and network or FUSE file systems refuse in the same way. In that case the reason should come from the failed write, "cannot be written (No such file or directory).", not from a check of the path. I turn the existing test into a data-driven one with two rows. The "file" row keeps the current expectations. The "proc" row asks a helper, `folderThatRefusesFiles`, for a folder that really refuses, and skips when there is none, since that depends on running as root. A picture suffix keeps each row's screenshots apart. Both rows now also record the box's parent and require it to be the dialog.

For placement I add `refusalInFrontOfTheDialog`. It shows a `QMainWindow`, opens `DialogSettings` on it with `Qt::Sheet`, enters "relative/folder" and presses Ok. Inside the answerer it records four things:
- the box's parent;
- whether the box becomes the active window, waiting up to 10000 ms;
- whether it is above the dialog in the window manager's stack;
- its width, compared with the width its title needs.

Afterwards the test requires one Critical box whose text quotes the folder, parented to the dialog and active. It also requires that the box is at least as wide as its title needs and that the dialog is still visible, so a refusal never closes the dialog.

The stacking check already exists as `stackingOrder` in the server management test, which reads `_NET_CLIENT_LIST_STACKING` through xprop. Rather than copy it a second time, I move it into a shared test header, `WindowStack`, with `order()` and `waitUntilAbove`, and both tests use that. The title width should come from the same place the production code gets it, probably `FrontMessageBox::widthForTitle`, so the test measures the rule the box follows rather than a second copy of it. Whether that function exists in this form in the product code still needs a look.

Off X, or without a window manager, `order()` is empty. In that case the above check is not asserted, and the screenshot is drawn from the three widgets instead of grabbed from the X screen. The recorded parent is held in a `QPointer`, so a box that is already gone cannot leave a dangling pointer. The comparisons run after the box has been answered, so a failure never leaves a modal box open.

The server management tests use the same shared helper, and their counter-reset question also records its parent and requires it to be the editor dialog. Together these tests pin down three things. Refusals and warnings from the settings dialog are owned by it, and refusals are active and above it. Their titles fit. A folder that the system refuses, and not only a path under a file, is warned about while the other settings are kept.